The pixel-difference check in this game test fixture carries its own copy of logic for mapping logical 1024×768 rectangles to frame pixels and counting changed pixels. Other tests probably need the same measurement. The check should come from one shared place, so every test measures change the same way and a fix lands everywhere at once.

Right now Changed fetches the headless window from the harness and reads lastFrameWidth and lastFrameHeight. It returns 0.0 if either frame's size doesn't match width times height. It scales the logical 1024×768 rectangle into frame pixels, clamped to the frame. Then it counts pixels whose low 24 bits differ, ignoring alpha, and returns the changed fraction, or 0.0 when the rectangle holds no pixels. This is generic measuring code inside one fixture, and similar tests probably carry their own copies. I want to move it into a shared helper in the gametest namespace, taking the harness, both frames, the rectangle, and a final value.

I'll pass 0.0 as that final value. I intend it as what the helper returns when the frames can't be compared, which keeps this fixture's current result. That intent still needs checking against the helper's signature. The helper has to keep the same scaling, clamping, alpha masking and empty-rectangle handling. A test should pin down a few cases: identical frames give 0, a changed region reports the right share, mismatched frame sizes fall back to the given value, and rectangles partly off-frame are clipped.